File failures are worded differently depending on the path they take. Reading a file reports the C library's text for the system error, while files written through Qt report Qt's own wording, so one underlying error can read two ways. I want read failures to use the same wording as write failures, and to report through the shared file-result form the rest of the file code now uses.

Right now `systemReason` turns an errno into text with `std::strerror` via `QString::fromLocal8Bit`. The sink that writes files passes on `QSaveFile`'s error strings, which come from Qt, so the same errno can be worded differently depending on whether it came from a read or a write. Calling `qt_error_string(error)` gives Qt's text for reads too. That is simpler than rewording the write side, which is where most of the messages come from. The `<cstring>` include then has no remaining use and can go.

`readRegularFile` returns a `FileResult`, and the read loop still tests `result` by truthiness. Under the old form, probably an optional error, `!result` meant "no failure so far". The callers I am moving over, such as `WriteDataFile` and the fuzzer's `LoadFromFile` call, now check `ok()` and dereference for the `FileError`. So the loop condition, the oversize check and the final resize should use `result.ok()`, with the same meaning as before. On a failure `bytes` is resized to 0; on success it is resized to `total`. The buffer still grows up to `maxBytes + 1`, so an oversized file is caught as "it is larger than %1 bytes". Tests should check three things: an oversized file fails with that message and leaves `bytes` empty, an exact-limit file reads whole, and a system failure carries Qt's wording.